The batch drawing path (drawBatch and drawMarkedCellsAtFullDetail) should render the terrain mesh exactly as drawTerrain does, but it does not today. It sets up culling, textures and arrays with its own private copy of that setup, which has drifted from the main path. Most visibly, it never applies the texture-matrix scaling that drawTerrain uses. Batched or full-detail cells can therefore come out textured or culled differently from the normal terrain. These paths should stay in step from now on without anyone having to keep two copies in sync by hand.

In this file, drawBatch and drawMarkedCellsAtFullDetail each wrap their draw calls in a local beginTerrainState/endTerrainState pair. The begin helper sets glCullFace(GL_FRONT), enables culling, sets the polygon mode, binds either the texture units or texture 0, and enables the arrays. The end helper undoes the arrays and textures and disables culling. drawTerrain does its own setup inline, and that setup includes a texture-matrix glScalef(0.1f, …) before it returns to GL_MODELVIEW. The local copy never touches the texture matrix. Its culling setup probably also differs from drawTerrain's, which relies on the winding comment and its front-face choice. The root cause is the duplication itself: two hand-kept copies of "the terrain drawing state".

Rather than patching the missing pieces into the local helpers, I want drawTerrain's own setup and teardown split out into beginTerrainDrawing and endTerrainDrawing. These get declared in the header next to drawTerrain. drawTerrain calls them too, so there is one definition. I then delete the local helpers here and call the shared pair instead. The shared begin still sets culling, textures and the texture matrix when the map is not drawable, and only skips enabling the arrays. The shared end disables the arrays only when the map is drawable, but always undoes the textures and culling. That keeps drawTerrain's existing behaviour for a failed load. Both callers in this file return early on !terrainDrawable before beginning, so for them the arrays are always set and cleared as a pair. The returned quad counts are unaffected.

A test should check that drawBatch and drawMarkedCellsAtFullDetail leave GL state as drawTerrain does afterwards: culling off, GL_TEXTURE_2D or the extra units off, and matrix mode back to modelview. It should also check that the texture matrix during their draw matches drawTerrain's. Finally, it should pin that a non-drawable map still returns 0 without touching the arrays.